The bad-files test for the GStreamer player accepts either outcome for every file: refused immediately in the open, or refused later by the session. Because it branches on whichever happened, a regression that moves a file from one path to the other goes unnoticed. The test should state for each bad file which way it is expected to be refused, and fail when that changes.

Right now BadFilesFailWithoutHanging loops over the missing, empty, text, truncated and no-decoder files. After SetFileName it checks whether FileName() came back empty and picks its assertions from that. If it is empty, the state must be Closed and durations must be {0}. Otherwise it waits for a failure event and checks that the state is not Started. Either branch passes, so the test never checks where a file gets refused. My understanding is that the probe in the open reads all five of these files far enough to reject them.

I'll turn the list into table rows that pair each file with a refusedAtOnce flag and add an ASSERT_EQ on FileName().isEmpty() against that flag. ASSERT fits here because the later checks only make sense on the expected path. All five rows are true for now. I keep the later-refusal branch anyway, with a short comment, so that a file the probe passes but the session cannot play can be added as a row. The per-row SCOPED_TRACE still names the file.